The async runtime has no answer for process exit or for fork. When the process exits, its worker threads keep running task handlers that may still reach OpenSSL, and releasing a runtime afterwards tries to finish its tasks and join those threads. In a forked child the runtime's threads do not exist, so using the runtime there does nothing and releasing it waits for threads that are not in that process. The runtime should stop its threads for good once exit begins, refuse to be created after that, and in a child start working again when it is next used.

Right now `Runtime::create` calls `start`, which puts work guards on `io_` and `stream_io_` and starts the worker threads plus one stream thread. Each thread sits in `serve`, looping on `io.run()`. `stop_and_join` ends the long tasks, drops the guards, stops both io_contexts and joins every thread. The one exception is a thread that is releasing the runtime from its own task: that thread is detached, and the io_contexts are leaked. The destructor does exactly this. Nothing in the file knows about process exit or fork. At exit the threads keep running handlers. In a child, `threads_` names threads that stayed in the parent, so joining them cannot end.

I will make the runtime a `life::Member` so the process-wide hooks can reach it. I will move everything a set of threads owns into a `Pool`: both io_contexts, both guards, the threads and a `life::ThreadTally`. The runtime holds the pool through an atomic pointer. The thread count is stored separately, because `thread_count()` can no longer read `threads_`. `create` calls `life::set_up_process()` first, since the exit hook has to be in place before the stream thread first reaches OpenSSL. It throws `std::runtime_error` once `life::exiting()` is set.

For exit, `wake_for_exit` stops both io_contexts. When `run` returns during exit, `serve` parks the thread on the tally, so no task runs again. Release then asks `wait_finished_or_parked`. If threads are parked, it detaches them and leaks the pool, because they still live inside its io_contexts. It also skips `end_long_tasks` once the process is exiting.

For fork, one option is to restart threads on the old io_contexts in the child. I reject it because those io_contexts share their epoll instances with the parent's. Instead, `current_pool()` notices an inherited pool and swaps in a fresh one from `start_pool`, leaving the old one untouched and leaked. Release of an inherited pool does the same. Inherited long tasks are cleared, since they will never run. The fresh pool has to be built before `pool_mutex_` is taken. A fork holds the process-wide list, which making a pool needs through `enlist`, while it waits in `lock_for_fork` for that same mutex. If two threads race, the loser releases its spare pool without touching tasks. `wake_for_fork` posts one pause per thread so every thread stops before the fork. A thread paused inside its handler then leaves the next pause to another thread. If posting runs out of memory, the fork just waits a while.

The edge cases need care. A thread that fails to start must be taken back off the tally with `not_started`, and the threads already running must be stopped and joined before the error propagates. The own-thread release still detaches that thread and leaks the pool. `executor()`, `stream_executor()` and `context()` lose `noexcept`, because they may now start threads and throw `std::system_error`; their callers probably need a look. The header comment should describe the exit and child behaviour. The HTTP transport and quote streams need matching handling for exiting and inherited state.

Tests should pin down the following. In a forked child, a task posted to the runtime actually runs, on fresh threads, and dropping the runtime there returns. After exit begins, `create` throws and releasing an existing runtime does not block on parked threads. A failure while starting threads leaves no running thread behind. Releasing from the runtime's own task still does not deadlock.